When a configuration file is reloaded while the game runs, a half-saved file or one with a typo currently goes through the same error reporting as a bad file at startup. A report ends the game, so one mistimed save or slip of the keyboard while tuning values kills the session. Wanted: on reload, a broken file keeps the values it gave before. A single warning line in the log names the file and says plainly what is wrong, and the file's next good save is picked up as usual. The existing "expected structure" error should also name the file it is about.

Today a configuration file whose root is not an object produces "mqDataError: Expected json data to be structure." with no file name. A missing file adds the "Was unable to load json file" line and then the same bare sentence. At startup that may be acceptable, but the sentence doesn't say which file is at fault. I want it to read "Expected json data to be structure in configuration file \"name\"." for both the array root and the missing file, and it should still go through the error handler at first load.

The real problem is ReloadChangedConfigurationFiles. As far as I can tell it reuses the first-load path, so anything wrong with a changed file becomes a report, and a report ends the game. A watched file is often caught mid-write, and the reader is lenient: it drops trailing commas and joins split bare values. So a truncated text like {"half_saved":3, might probably even be taken as valid, with partial values quietly applied. On reload I need to decide whether the whole text is a sound object before any value is applied. If it isn't, I apply nothing and write a warning to the log instead of reporting.

The obvious shortcut is to keep calling the load function and catch or silence the report. I'd rather not do that. It gives no clean way to word the fault, and it risks values from a partly read file leaking into live ConfigObjects. A separate reload check can name the fault in plain words. For the four cases I care about, those are "the text ends inside an object", "\"3x\" is not a number", "the file is empty" and "the top level is not an object". All of them go into one line: "mqDataWarning: Configuration file \"x.json\" was not reloaded and keeps its previous values: " followed by the fault. That follows the text code's move of over-wide text from a report to a logged warning, for the same reason.

There are some edge cases. The fault text must contain no newline, so the log entry stays on one line. Calling reload a second time without a new change must not log again, so the watcher has to count the failed read as handled rather than retrying it every frame. After the warning, the next save with good content must be read normally and update the value. Values from the earlier good load stay untouched in between.

The test should be a table over the four broken contents. For each one, the file gives 1, is rewritten broken, and is reloaded twice with the log open. Then I check several things. The error handler recorded nothing. The value is still 1. The log starts with the warning line and contains the fault wording. The only newline is the final one. Then I rewrite the file to give 2, reload, and expect 2. I also update the existing root-not-structure test to expect the file names in its two messages.